Today tavrel-cli can report success even when its output never arrives. A full disk or a file-size limit on standard output goes unnoticed, and an unwritable --output exits 2, the same status as a bad argument. Scripts need to tell the two apart. Such write failures should exit with their own status and give a single line naming the system's cause.

Right now printHelp, --version and writeStream's stdout path write to the std::ostream and never look at its state. Any bytes left in the buffer are never flushed under a check, so an ENOSPC or EFBIG disappears and run returns kExitOk. The --output path uses QSaveFile, and its failures are thrown as Failure, which shares exit status 2 with usage errors. My plan is a separate WriteFailure type that run() catches around the dispatcher and maps to kExitOutput (3). I'll add a writeOut helper that clears errno, writes, and on failure throws with the errno text, reusing saveErrorText from checkedfile.h so the wording matches the file path. A matching flushOut goes at the end of a successful run, because the last buffered bytes only show up as failed when they are flushed.

A closed pipe is out of scope: SIGPIPE ends the process, which is what `head` expects. errno may still be 0 after a stream failure, so I pass it through and let saveErrorText handle that case. I also want the help text to list the exit statuses. Tests should pin status 3 and a single stderr line for both an unwritable --output and a stdout under a file-size limit. They should also confirm that an existing --output file survives unchanged. The missing-folder case comes out of the status-2 test.